The public data-file header exposes tuning knobs that ordinary callers should not have to reason about: loading takes an optional input-size hint, and saving takes a flag that can turn off syncing to disk. The public load and save calls should take only the document and the stream or path. Saving should always be durable, and its header comment should say plainly what callers get: a crash leaves either the old file or the new one whole, and the replaced file's permissions carry over.

Today `LoadDataFile` takes `std::optional<std::uint64_t> inputBytes`, which defaults to nullopt. When the size is given, the loader commits record memory ahead of the reading on a helper thread. `SaveDataFile` takes `bool syncToDisk`, which defaults to true. The header includes `<cstdint>` and `<optional>` only to support the `inputBytes` parameter. Both are implementation tuning. The size hint mainly serves benchmarks and tests. The sync flag lets any caller quietly give up the crash guarantee that the atomic replace exists to provide.

I will remove both parameters from the public declarations and drop the two includes. I will also rewrite the save comment so it states the durability contract directly. The data is synced before the rename and the folder after it, and the replaced file's permissions are kept. The loader still needs a sized entry point, so it can exercise the prefault path and the helper-stop case. That entry point moves into the internal detail namespace, and the test's `LoadWithSize` helper will call `detail::LoadDataFile`. The benchmark will stop passing a sync flag and will save through the public call. Any other caller that passes the extra arguments will stop compiling, and each one needs a look. Tests should keep pinning two things. First, a saved file equals what `StoreDataFile` writes to a stream, right around the write-chunk boundaries. Second, a failed sized load leaves the document unchanged.